Registering an application's key under HKEY_LOCAL_MACHINE sometimes fails with ERROR_KEY_DELETED. This happens when another application from the same vendor is being uninstalled at the same moment and removes the shared upper levels of the path. Nothing is actually wrong, so registration should succeed in that case rather than report a failure.

Right now regist_app checks the names, builds the three-level path with compose_app_key, and makes a single call to R::create under HKEY_LOCAL_MACHINE. Whatever status comes back is returned as is. The first two levels are shared with the vendor's other applications, and their removal code deletes those levels once they look empty. The platform creates a path one level at a time. If a removal slips in between two levels, the create fails with ERROR_KEY_DELETED even though a fresh attempt would succeed.

The fix is to retry the whole create from the top, only while the status is ERROR_KEY_DELETED, and at most kCreateAttempts (8) times. Each attempt gets a new kx::RegKey so no handle from a failed try carries over. Every other error, including kRefused from the earlier checks, still returns immediately. I bound the loop rather than retrying forever so that a remover running over and over cannot hang registration. After the last attempt the final status is returned. A test should pin down three cases: ERROR_KEY_DELETED followed by success gives success, persistent ERROR_KEY_DELETED stops after exactly kCreateAttempts calls, and any other error is returned after one call.